Every start of the program pays for the page engine's GL sharing setup, whether or not a page is ever opened. The shared GL context Qt creates at startup maps the GL driver and its shader compiler into every run, which adds start-up time and memory. That cost should be paid only when the page module is actually loaded.

Right now the header declares PreparePageBrowser, and both main functions, the program's and the test runner's, call it before constructing QApplication. Its only job is to set Qt::AA_ShareOpenGLContexts. With that attribute set, Qt creates its global share context as the application starts, so the GL driver and its compiler are loaded on every run. I would rather build that context myself, the way Qt would, in PageBrowserFactoryInstance just before the plugin loads, since the engine looks for it while it loads. I only do this when the loader resolves a file name, because with no module present no engine will ask for the context.

Setting the attribute after the application exists makes Qt print a warning. It still tells the page widgets to share with this context, though, so I keep it. If no GL is available, the context stays invalid and the engine draws without it. I register a post routine that clears the global share context if it is still this one and deletes it. The header comment changes to describe the new timing, and both mains drop the call and the include. A test should check that starting the program without opening a page creates no global share context, and that loading the module does create one.